The zone flag add and remove events and the zone flag query are declared only among the session events. Code outside the session layer, such as motion or world logic that must react when a flag changes, cannot use them without depending on all session declarations. They should be declared on their own and shared, with existing callers still working.

Right now AddZoneFlagEvent and RemoveZoneFlagEvent (both carrying a uint32 flag) and HasZoneFlagQuery (bool, uint32 flag, caller-supplied default) sit in the session events header. Their get() comes from the SESSION_EVENT and SESSION_QUERY macro lists, and fire()/ask() are one-line wrappers in the session source. I want these three in a shared player-level header so other systems can fire and listen without pulling in the session. A likely example is motion code that has to redo an object's path when a wall goes up where it stands. That is why a RevalidateMotionPathEvent is going in beside the other motion events.

I am removing the three declarations here and including the new header in their place, so existing callers still compile with no edits. In the session source, their macro entries and fire/ask definitions have to go, and the new source must define get(), fire() and ask() with the same signatures. It should probably keep the same event names so registered listeners still match. Note that HasZoneFlagQuery::ask passes defaultAnswer before the flag to the query type. A test should check that add and remove still reach listeners with the right flag, and that the query returns the default when nobody answers.